When a user loads one example or saved answers file, moves on to the setup page, then goes back to the product page and loads a second file, the answers that end up saved can carry leftovers from the first file or from what the earlier pages held. Loading a file should always start afresh. What the finish page saves must be exactly what a batch run of that second file alone would write. Otherwise a reload quietly produces a configuration the user never asked for.

Today the wizard builds every page once, in its constructor. The product page takes a loaded file by swapping in the new values once LoadedSet::judge accepts them. The later pages were already built and may already have been visited, so they keep whatever their widgets picked up from the first file. The registered fields in WizardData still point at those widgets too. Swapping the values alone cannot undo that state. The pages need to be rebuilt the way they are at start.

I'll move the creation of the pages from SetupId onward into their own routine. The wizard also gets a slot that removes and deletes those pages and creates them again. Before deleting, it must drop the WizardData field entries whose line edits live inside the old pages, because a newly built page may read another page's field before that one is rebuilt. Rebuilding is only needed once an answer page has actually been entered, so I'll track currentIdChanged and skip the work otherwise. On the product page side, the new pages must be built with no values present, as at start, and only then receive the taken set. So I'll clear the values, invoke the slot, and restore them. The invocation goes through the meta-object, so the product page still works inside a frame that lacks the slot. The device-read path that clears values should start afresh as well.

The test should load a first example, reach SetupId, go back, and load a second example. Then it steps to FinishId, saves, and expects no message boxes. The saved file must match the second example apart from the version line, for several pairs, including gateway and trunk mixes.